Reads from the emulated HID unit never wait. Each read returns a report or nothing at once, so the host side has to poll, and the latency bench cannot show what a real device read with a time-out would give. I want reads to wait up to a caller-given time for a report, the same on real hidraw devices and on emulated units. A non-waiting read must still be possible.

Today hostRead takes the lock, pumps the emulator to the current time and pops the connection's queue. If the queue is empty it returns 0 straight away. The real backend calls hid_read_timeout with 0. The interface's readReport promises never to wait, so every caller spins. I will give hostRead a timeoutMs parameter that defaults to 0, and the backends' readReport will pass it through. On the real device it goes into hid_read_timeout, clamped at 0. The interface keeps a one-argument overload that reads without waiting, so existing callers still work. In the emulator, a wait needs something that wakes the reader when a report could show up. That means a condition_variable next to the existing mutex, notified wherever the state changes: settings, replug, vanish, attach, detach.

The waiter must not sleep until its deadline. Paced reports become due at frame times, and nothing notifies when one comes due. So I add nextReportTime(), the time the first waiting report or the status values may leave. The reader waits until the earlier of that time and the deadline, then loops: it checks presence and whether the connection is broken, pumps, and pops. Timed waits also get the system's timer slack, about 50 us. So the waiting thread asks for a 1 us slack once through prctl, and hostWrite's frame sleep does too. Tests should pin these down: a timeout of 0 still returns at once, a vanish or detach wakes a waiting reader with -1, and a paced report arrives close to its frame.